HttpRequest has become one flat struct holding many loosely related fields: reply status and head offsets, chunked decoding state, throttling, and POST transfer bookkeeping. This makes it hard to see which code owns which state. I want each concern grouped on its own so resets and reasoning stay local.

Today restartForRedirect clears the parsed reply head field by field. It zeroes httpMajor, httpMinor, statusCode, reasonOffset, headerOffset and interimHeadBytes directly on HttpRequest, next to the buffer resets and peerClosed. The same flat fields are read and written by parseStatusLine, the head reader, mapStatusToResult and httpStatusCode. Now that these fields move into a reply member (a ReplyHead), every one of those accesses has to go through request->reply. Chunk decoding, throttling and posting move into their own members too, so any code touching those fields needs a look as well.

In this function I keep the same six assignments and the same order, only re-addressed. Replacing them with one wholesale reset of the reply member would also clear reply.chunked. The explicit list leaves it alone, and I don't want to change what a redirect resets as part of a pure regrouping. A test should confirm that after a 3xx redirect the status code and head offsets start from zero, and that interim 1xx byte accounting does not leak into the next reply.